Destroying a data source, or a dataset that a data source points at, can raise today when a linked control or detail reacts badly to losing its source. The exception leaves a destructor or a removal notification, which at best leaves dangling links and at worst aborts the program. Separately, a detail table's master link accepts field names, or a master source, whose open dataset lacks those fields. After that, every open and close of the master raises. Teardown should never raise, and bad master names should be refused when they are given.

Right now `~TDataSource` calls `SetDataSet(nullptr)` and then loops on `links_.back()->SetDataSource(nullptr)` until the list is empty. If a link's handler raises during that, the exception leaves a destructor. Worse, if `SetDataSource` raises before the link has left the list, probably because of the checks at its top, the loop never empties. `Notification` on `opRemove` calls `SetDataSet(nullptr)` unguarded, although the dataset is being destroyed and nothing can stop that. `~TDataLink` calls `RemoveDataLink` unguarded too, and the dataset refitting its buffers to the links left may fail there.

For teardown, I wrap each step in try/catch and drop what it raises. I also set `dataSet_` to null afterwards, so the source never keeps pointing at a dataset that is going away even if `SetDataSet` raised partway. In the destructor loop I call `RemoveDataLink(links_.back())` directly instead of `SetDataSource`. The link leaves the list before its handlers run, so the loop always makes progress. It also bypasses whatever `SetDataSource` checks, so a fixed link is released too, since its source is gone either way. Catching everything is usually too broad, but in a destructor or a free notification there is no caller to report to.

For master names, the check lives in the memtable's `SetMasterFields` today, so it only guards one entry point. Pointing the master link at another source whose open dataset lacks the names slips past it. I move the check into `TMasterDataLink`. A private `CheckNames` validates the names against an active master via `GetFieldList`. It skips an empty string, a closed master, or a detail still loading from a form, because names read from a form may name fields that come later. `SetFieldNames` runs it when the link is active, before storing anything, so the old names stay. For sources I add a protected virtual `CheckDataSource` on `TDataLink`, a no-op by default. `SetDataSource` calls it before leaving the current source, so a refusal keeps the old source. The master link overrides it to check its names against the new source's dataset. `SetMasterFields` then just delegates.

Names taken while the master was closed can still turn out wrong once it opens. `ResolveFields` currently clears `fields_` and rethrows anything, which is the raise-at-every-open-and-close problem. I change it to catch only `EDatabaseError` and leave the link with no fields, behaving as if inactive. Other exception types still propagate. The memtable destructor and its `Notification` need the same no-raise treatment, and that is being handled there.

Tests should cover these cases. A link handler that raises during source destruction must not escape, and every link must end up detached. Destroying a dataset that a source points at leaves `DataSet()` null. Bad names set while the master is open are refused and the old names kept. Moving to a source whose open dataset lacks the names is refused and the old source kept. Bad names set while the master is closed open without error and leave `Fields()` empty.